The ortho page has no way to run segmentation. The main form's "acnContour" action is not wired to the ortho frame, so users cannot contour the active orthophotomap. They need a segmentation command that goes through its own dialog, with progress and the ability to stop or pause.

Today the frame header declares actions like acnResize, acnCalculateSquare and acnSettings, but none for segmentation. The page also declares its own OrthoErrorText, whose table of error strings lives in the page's source and falls back to the exporter's text. I want a segmentation action, acnSegmentation, that does nothing without an interface, active viewer and active ortho. It opens the contour dialog, applies the dialog's settings to the interface's Contour object, and runs it under the same progress window the other long operations use, wired to stop and pause. The action is bound as "acnContour" in the installer. The error table moves into a module header, QsOErrorTexts, so both the page and the module use one source. That means the page header drops its OrthoErrorText declaration and keeps only a note pointing to the module's.

Two cases matter. If the dialog is cancelled or ApplyTo fails, the action must return before running anything. The code for 31104 should still read "Error 31104!". A test should open a page, accept the dialog, answer the progress window, and check that the Contour error code is 0 and that the progress form is closed.